Scanning through SANE needs two behaviours pinned down. First, while the source list is open, clicks on Scan, Preview or the source button must do nothing: no scan, no preview, no second list and no message. Afterwards the window must work normally. Second, every way a scan is refused or ends before a page is saved should show the message for its actual cause. That covers a bad path, an unusable folder, a format that cannot hold the colours, a full disk, memory, a busy device and no documents. The scanner's generic error should be kept for genuine device faults. A cancel by the device should show nothing. The Scan button must be usable again after each case.

Today the SANE suite sets up once with plat::test::UseSaneTestDevice() and then runs every test against the same fixed test device. That is enough for happy paths. It cannot make the device fail in a chosen way, and SANE keeps the first configuration folder it was shown, so the configuration cannot be swapped partway through. I want the suite to start from a configuration folder of the program's own that a test may rewrite. plat::acquire::test::UseSaneConfig takes extra backend lines, such as a read-status-code for the test backend, and a flag for whether the test backend is present at all. The default call with no lines stands in for the old setup.

For the source list, the risk is re-entrancy. The list is modal, but clicks can still reach the window. Inside the modal responder I check that CButton10, CButton5 and CButton12 are all disabled, and I click each one anyway. Then I expect the following: exactly one list ran, the journal holds no messages, the save folder was never made, and PreviewForm1 is not visible. I also check the way back: once the list closes, CButton10 is enabled again and an ordinary Scan yields exactly one numbered file. That shows the guard did not leave the window stuck.

For failures, I prefer one table-driven test over a dozen separate TEST_Fs. Every case needs the same steps: rewrite the SANE configuration, write settings, start the program, clear the journal, scan, and compare messages and file count. A loop with SCOPED_TRACE keeps each case readable and each failure named. The other scan tests use a recording acquire, and I could reuse it, but that would only check what the program sends. Here I want real SANE statuses to travel the whole way to a message, so the cases are produced the way the control's own tests produce them.

The cases have sharp edges. A folder over 3900 bytes with a 240-byte fixed text overruns the path limit and must give kBadFileName. By contrast, 247 characters is the longest fixed text the control takes, and with the usual folder it must save one file with no message. /proc stands for a folder that takes no file, and it is excluded when counting files. C1_01=4 with C1_03=5 gives the format–colours conflict. A full disk comes from failing the first write, and it must report both kNotSaved and kDiskFull. SANE_STATUS_NO_MEM, DEVICE_BUSY and NO_DOCS each map to their own message. JAMMED, an unknown source "nosuch:0" and no test backend at all fall back to kScannerError. CANCELLED from the device shows nothing and saves nothing.

State must not leak between cases or tests. Within the loop I remove the save folder, reset faults right after the scan, and free the windows before the next case. The SaneFailures fixture's TearDown resets faults and restores the default SANE configuration, so tests after it see the plain device again. If the program does not yet map some of these statuses to their messages, or does not disable those buttons while the list is open, that code probably needs changing too. I still need to check where the mapping lives.

In every case the test should pin down the exact message list, the number of files saved, and that CButton10 is enabled again. A failed scan must never leave the window unable to scan.